The test helper that pushes a frame from the fake voice client to the feed client takes the client object as a parameter it never uses, and it silences the compiler warning with a cast to void. Every call site in the voice feed tests passes the client along for nothing, which clutters the tests and suggests the helper does something with that client when it does not. The helper's signature should only ask for what it needs, and the tests should read as plain "send this frame" steps. Test behaviour should not change.

The fixture's Send helper takes a FeedVoiceClient reference and a frame. It records the current value of received and writes the frame as text through peer. It then connects a one-shot handler to the peer socket's pong signal that increments received, pings, and asserts that received grows within test::WaitUntil. The client argument is not used anywhere in that path. The only reference to it is the trailing (void)c, which exists to quiet an unused-parameter warning. Everything the helper touches belongs to the fixture: peer and received.

So the parameter is dead weight. It probably crept in on the assumption that the helper would need to inspect or pump the client. Synchronisation actually comes from the ping/pong round trip on the server-side socket. That works because a pong coming back after the text message means the client has processed everything before it. The client object never enters into it.

I could also name the parameter away or mark it [[maybe_unused]]. That still leaves every call site passing *c for no reason and keeps the misleading signature. Dropping the parameter entirely is the cleaner fix. Send becomes a one-argument member taking const QByteArray&, and the void cast goes with it. The other helpers, Connected, Names and Speaking, genuinely read from the client, so they keep their client parameters. Only Send changes.

Every caller has to follow. In FollowsTransmissionsAndTheLight that covers the kVoiceConnectedState frames, the kStationStates frame and the kRxBegin/kRxEnd frames built by Rx. In FilterTakesOnlyTheNamedFrequencies it covers the two kRxBegin sends, and in ClientGoingAwayEndsEverythingAndComesBackQuietly the one. Each simply drops the leading *c. The raw string literals bind to const QByteArray& the same way as before, so there are no conversion surprises. I should still search the rest of the test file for any other Send call I haven't listed, since a missed one would fail to compile rather than misbehave.

One edge case is worth a thought. Send uses ASSERT_TRUE inside a void member, which returns from the helper rather than the test on failure. That is unchanged by this cleanup, and I'm not touching it here. The Qt::SingleShotConnection on pong and the before/after counter stay identical, so the ordering guarantees the tests rely on do not move. Examples are the first kRxBegin counting as began == 1 immediately, and the second one being deferred.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that the existing tests still pass with the same expectations. ReadSpeakers values, the status strings, the Names and Speaking orderings, the 61-second expiry after clock.advance, and the filter excluding 124350000 must all hold as before. A clean build without an unused-parameter warning confirms the suppression is no longer needed.